The main window writes hz.txt, Tempchar.txt and zimuo.bin next to the program, even when that folder is not writable, such as an installed copy. Outputs should go to the folder the services name for them, and the output box should still show hz.txt exactly as written.

Form1 builds its ConversionRun with services.appDir for both the font folder and the output folder. Fonts and help text belong beside the program, but outputs may need a per-user location. DesktopServices now carries an optional outputDir, and outputFolder() falls back to appDir when it is empty. So I pass outputFolder() as the second argument and keep appDir for fonts. Existing setups that fill in only appDir behave as before. I use the accessor rather than reading outputDir directly, so the empty-means-beside-the-program rule stays in one place.

RunOutcome no longer stores decoded text. It keeps glyphSource and decodes it on demand through glyphText(), so command1Click has to call glyphText() when filling m_text2. A window test should check that the files land in outputDir when it is set and in appDir when it is not, and that the output box still matches hz.txt decoded.